The virtual reader's timing model tells us nothing about how much time the modelled wire actually used. We want to be able to read that time and reset it, and to select the timing by profile name, such as "fast", "instant" or "realistic", rather than filling in every field by hand. This makes it possible to measure and compare the cost of a session under different timing assumptions.

Today the reader models per-byte and per-command delays through its Timing settings. It keeps a trace and a set of timers in Impl, but nothing adds up the time the modelled transfer takes, so a caller can't ask how much wire time a session would have cost. I'll add a WireTime accumulator to Impl, guarded by the existing mutex. GetWireTime returns a copy. ClearWireTime uses std::exchange to return the old value and reset it in a single locked step, so no time is lost between a read and a reset. I'll also add a free TimingProfile(name) that maps a profile name to a Timing. "fast" is the default Timing. "instant" sets every delay to zero. "realistic" sets cardCharUs to kRealisticCharUs and resetUs to 11200, which is 40000 clocks at 3.571 MHz. Any unknown name returns nullopt, so the caller decides what to do.

To charge the inbound direction, WritePort now notes when a driver block completes (blockInUs = now). It also records that block's cost: (size − 1) × byteInUs. The last byte's arrival is already "now", so only the earlier bytes count. The block is never empty at that point, so the subtraction is safe, though I should still confirm that. The code that adds these values into wire, probably in OnBlock or the response path, is not written yet and needs wiring. Tests should check the per-profile field values, the nullopt for an unknown name, that ClearWireTime returns the accumulated time and leaves zero behind, and that the "instant" profile accumulates no time.